When one address already has as many unfinished requests as it is allowed, every further connection from it is treated the same way. That includes a connection whose whole request is already sitting in the socket. Students behind one shared address then get turned away along with a slow or stalled client. The wanted behaviour is for a request that arrives complete to be served even when its address is over that limit. A request that is finished within the grace period should also be served. A client that does not finish in time should receive a clear 503 with a retry hint instead of being left hanging.

Today the front door reads the first request's header and asks the guard through `admit(address)`. The loop then hands the connection over with `handOver`, and the guard counts it as unfinished in `opened` until the header and body are read. Nothing tells a connection whose whole request is already buffered apart from one whose body may never come. So the per-address limit on unfinished requests also turns away complete ones. I want the front door to decide from the bytes it already has whether the first request is whole. That decision passes as a flag to `admit` and through `handOver` into the guard, where the connection gets an Arrived phase that still stays under the request deadline.

The check has to be strict, and every doubtful case should count as unfinished. The header must end in a blank line. A request with no Content-Length counts as whole. A Content-Length header, whatever its case, counts as whole only when at least that many body bytes follow the blank line. A Content-Length too large to parse is unfinished. Chunked transfer encoding is unfinished, because I won't parse chunks here. "Expect: 100-continue" is unfinished too, since that client waits for us before it sends the body. Extra bytes after a complete request, such as a pipelined second request, still leave the first one whole. The test should pin down each of these cases, including a Content-Length of 0.